If the file chosen for saving is a FIFO with no reader, "Sichern" hangs the whole program, because opening it for writing never returns. Saving should fail at once with the usual write-error message and keep the unsaved changes. A stray named pipe must never freeze the user's session.

Right now saveKwzFile opens kwzPath() with std::fopen in "w" mode. On a FIFO that blocks in open until a reader shows up, so the program stops and nothing reports the problem. I open the path myself with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY. For a FIFO with no reader the open then fails straight away, probably with ENXIO, and the existing path through reportWriteError takes it. Plain "w" also truncates whatever it opens, so I call ftruncate only after fstat shows a regular file. Anything else is handed back for the regular-file check to refuse; I still need to confirm that check runs after this point. Once the open succeeds I clear O_NONBLOCK again so later writes behave normally, and then fdopen the descriptor. If ftruncate fails I close the descriptor and keep errno intact for the report, and if fdopen fails I close it too.

This needs fcntl.h, sys/stat.h and unistd.h. The test makes a FIFO with mkfifo in the temporary directory and points KwzFilePath at it. It then presses "*save" and expects a non-empty "writeError" message and KwzChanges still at 1. That ties down both that the call returns and that the changes are kept.